The metrics value formatter uses std::to_chars for doubles, and that floating-point code makes the program load the maths library at every start just for this one line. I want to drop that dependency without changing any output: every value must still come out as the shortest text that reads back to the same double, in fixed notation unless scientific is shorter, byte-for-byte what std::to_chars gives today. Non-finite values must still render as "0". The tests must prove this across awkward and random values.

FormatValue now returns std::to_chars output for finite values and "0" otherwise. The existing ValuesReadBackExactly test only checks that a handful of values round-trip through std::stod. That is too weak once I replace the formatter with a snprintf/strtod approach. I plan to find the fewest significant digits with "%.*e" that strtod reads back to the same value, then print fixed with matching precision and keep whichever text is shorter. A round-trip check would accept "10000000000000000" or "0.00010" where to_chars writes something else. So the test has to compare the exact text against std::to_chars. The test binary's start-up cost does not matter, so it can keep using to_chars as the reference.

The cases that decide fixed versus scientific and sign handling need to be listed explicitly. These are -0.0, 1e-5 and 1e-4, 1e15 + 0.5, 1e16, 1e17, 1e21 and 1e300. They also include the extremes 5e-324 and 1.7976931348623157e308, plus 2.5 for rounding. On top of that, a fixed-seed mt19937_64 feeds 2000 random bit patterns, skipping non-finite ones. It also feeds 2000 timestamp-like values near 1.7e9 with millisecond fractions, since that is the probable real workload. The fixed seed keeps any failure reproducible.

Two smaller points. std::stod throws out_of_range on subnormals like 5e-324, so I switch the round-trip check to std::strtod. The reference buffer must be generous, and I use 400 characters. The new formatter caps fixed output at exponents within ±40 and otherwise returns scientific. That still has to agree with to_chars, because fixed text that far out is always longer anyway. The infinity and NaN expectations of "0" stay as they are.